When the receive window's port is already taken, the receiver reports the bind error but then carries on as if nothing happened. It switches to Listening and starts its loop on a socket that never got the port. A stream receiver then listens on whatever port the system hands out. The failure should be reported once and the window should go back to Idle. A later stop should still work.

Separately, an idle receiver wakes every 200 ms just to check for stop. It should sleep until a datagram, a connection or a stop actually arrives.

Today `startDatagrams` and `startStream` call `reportError("Bind", ...)` when `bind` fails, but nothing stops there. `setState(RunState::Listening)` still runs, statistics start, and the worker loop launches. For a datagram socket this means waiting on a socket with no port. For the stream path it is worse: `listen` on an unbound socket gets an automatic port. The user then sees Listening on a port nobody will send to. The fix is to return right after the failure, release the socket, and put the run back into Idle. Both start paths need exactly this, so I'll move it into one private helper, `bindFailed(Socket&)`, that takes whichever socket failed. It gets declared in the class header next to the other start helpers. Resetting the socket closes the descriptor, so nothing keeps a half-set-up port open.

One edge case matters: a run that never launched a worker must still accept `stop()`. The new test calls it after the failure. I'd expect stop on an idle run to be harmless, but I want to check that stop does not assume a running loop or a valid descriptor. The `listen` failure path still reports and carries on. I'm leaving it alone for now, since it isn't what this task is about.

The second point is the polling. `kPollMs` is 200 and serves two purposes. It is the timeout for `waitFor` in `datagramLoop`, `acceptConnection` and `streamLoop`. It is also the back-off `pause` after a failed `accept`. The wait already distinguishes `Wait::Stopping`, so stop() can evidently interrupt it. The periodic timeout therefore only costs wake-ups. I'll wait with no timeout (-1) instead. I'll keep a separate 200 ms constant for the accept retry pause, because that one is a real back-off against a failing socket and must stay finite. Splitting the constant keeps that intent clear rather than reusing a "poll" value for two jobs. `acceptConnection` can keep its `Wait::Timeout` branch: with an infinite wait it should not fire, but continuing is still correct if it does. Before relying on this, I need to confirm that `waitFor` really is woken by stop(), probably through some wake descriptor. If it isn't, an idle receiver would never finish stopping. The existing test that stops an idle run and frees the port should catch that.

For the test, I'll hold the port with another socket in each mode. For the stream mode that socket also listens, so the bind truly conflicts. Then I'll start a receiver on that port. The test should check that exactly one error is reported, "Bind error = 10048", and that the state is Idle afterwards. It should also check that `stop()` completes cleanly. It should run for both the directed datagram mode and the stream mode.